The routine that searches for the second piece of a split ISO media movie is one long function. Its state (where the samples break, the bounds of the first piece, the probe sample, the per-gap-length cache, the budget accounting) lives in locals that a handful of lambdas capture by reference. That makes it hard to read, reason about and change safely. I want it reorganised into clearly named steps with documented state. Results and search budget use must stay exactly as they are, for both the plain case and the shifted-movie-box case.

Today `carve` takes a `Split` and a `Gap`. It wraps the source's device in a sector-sized `CachedDevice`, so the sample walks are counted against the gap budget through a `withinBudget` lambda. It finds the first breaking sample with `firstBreak`, bounds the first piece by `checked`, `breakAt` and `failed`, and reads the start codes in the unit at the joint. It then picks the `probe` sample and the `fieldPast` flag and hands two lambdas, `pastFits` and `joins`, to `SearchGap`. `joins` fills a `std::map` of `PastGap` per gap length, and when nothing fits the function falls back to parsing the movie as it lies, marked cut short. All of that is one scope of about a hundred lines. The lambdas reach into almost every local, so it is hard to see which value each step depends on.

My plan is to turn this into a small class, `MovieJoin`, built from the `Split` and the `Gap`. Its state becomes members: `broken_`, `checked_`, `breakAt_`, `failed_`, `unitEnd_`, `firstCodeEnd_`, `probe_`, `fieldPast_`, `told_`, plus the `sectors_` cache, the `counted_` source and `accounted_`. The steps become methods named for what they establish: `boundTheFirstPiece`, `readTheUnitAtTheJoint`, `gapLengthFits`, `restAddsUp`, `join` and `cutAsItLies`. I also pull the cache lookup out of `joins` into `pastGap`, which returns null when the budget runs out. `join` then reads as a list of conditions. `carve()` keeps the old top-level order, and `SearchGap` still gets two callables, now thin lambdas forwarding to the methods. I prefer this to passing a bundle of state into free functions. The steps share a lot of state, and a free-function version would need long parameter lists or a struct that is a class in all but name. Keeping the lambdas in place and only adding comments would leave the capture-everything problem as it is.

The order of side effects has to be kept exactly, because budget accounting depends on when `withinBudget` is called. In the one-piece path it is still called once before returning empty. It is called again after the first piece is bounded. In `pastGap` the rest-of-samples walk and the `StartCodeEnds` read both happen before the budget check, as they do now. A spent budget still turns into `std::nullopt` from `join`, and nothing is stored in `told_` in that case. The mid-walk check every `kSamplesBetweenCounts` samples stays. `probe_` and `fieldPast_` are worked out from `failed_` and `breakAt_` just as before.

One lifetime detail needs care. The class keeps a copy of the `Split` in `file_`, but `samples_` binds to the `samples` of the argument passed in, not to the copy. The two call sites in `CarveIsoMediaAcrossGap` build the object as a temporary and call `carve()` within the same full expression. That keeps the argument alive long enough, but the class should not be stored or reused past that. `probe_` is an iterator into the same vector, so the same rule applies to it.

The call sites change from `carve(...)` to `MovieJoin(...).carve()`. This applies both in the plain-layout branch and in the loop over candidate movie boxes past the media data, where `movieShift` is `at - dataEnd`. Nothing else should need to change. The gap-search helpers in the other file are changing in parallel to take a grid, but `SearchGap`'s signature as used here stays the same.

Tests should show that behaviour has not moved. A movie without a shifted movie box whose samples all read right comes back empty. A movie split by a gap is found with the same length and format. With a shifted movie box, only that exact gap length is tried, and the boxes must run past `dataEnd`. A movie that breaks mid-way with no fitting gap comes back cut short as it lies, and one that breaks at its first sample does not. Budget use, as `gap.searched`, should match on the same inputs.